The launcher's own file names are scattered. The executable name "Quilmar-Launcher" is hard-coded in the updater. The versioned folder "Quilmar-Launcher-005000010" sits in sysinfo under a name that suggests it only holds plug-ins. These names belong with the other launcher file names, so the patcher, updater and plug-in loading all agree on them.

Today the launcher_files namespace already lists the game folder, the local patch databases, the lock suffix and plugins_folder. Its header comment says the patcher must treat these as the launcher's files and never as game data. Two names are missing from it. The updater falls back to launcher_directory() / "Quilmar-Launcher" when platform::executable_path() fails. The versioned folder lives in sysinfo's header as launcher_plugin_folder. That folder feeds use_bundled_plugins and also the readonly file filter in api::read_client_version, which keeps the server's filters off that folder. So it is more than a plug-in location, and it belongs in launcher_files.

I'll add executable and versioned_folder to launcher_files. I'll drop launcher_plugin_folder from sysinfo and point the updater, use_bundled_plugins and the api filter at the new constants. The updater and api files need the launcher_files include. I'm renaming rather than keeping an alias, so any other user of launcher_plugin_folder will stop compiling; I need to search for one. The plugins_folder comment can now refer to versioned_folder directly. A test should pin down two things. The readonly filter pattern built from versioned_folder must still match paths under that folder. The updater's fallback path must still end in the same executable name.